When switching the general search to another entity fails, the failure is only written to the log. The user sees nothing, and the search stays as it was with no explanation. The user should be told why the switch did not happen. Other swallowed failures should say why staying silent is fine.

CambiaEntidad catches any std::exception while switching the search to the entrada entity. It logs the failure with qCWarning and returns. That log line is the only trace, so from the user's side a deliberate action just does nothing. The fix is to show the failure through core::mensaje with TipoMensaje::Error, using the same core::TextoExcepcion text. I keep the log line as well. I don't rethrow, because this is a UI handler and an exception escaping it would reach the event loop.

CargaParrillas also swallows an exception, but there the failure is harmless. Without its stored layout the grid just keeps its own columns. A message per grid would be noise, so I only add a comment saying why the log is enough. Catch sites in another file get the same treatment: the close failures in the destructor and in AbreConsulta, where the opening failure is the one shown.

A test should force CambiaEntidad to fail and check that exactly one error message is raised. It should also check that a failing parrillas::Carga produces no message.